The generation windows (the document output window and the report window) feel unfinished once a run ends. Afterwards there is no way to see which documents were written or to open them or the output folder. The end-of-run message box and the status line say little about the outcome. The progress bar does not reliably move forward when several workers handle items in parallel. The window also forgets its size, position and the user's area and option choices between sessions. The wanted result is a window that reports clearly what a run produced, lets the user get to it directly, and reopens the way the user left it.

Today GenerationWindow is a QDialog. Its body is the headline, the options, a progress row and a button row with Generate, Cancel and Exit. runEndText is a static helper. It builds "Fertig: " or "Abgebrochen: " plus what was made, then the counts of incomplete and missing documents. It cannot see the window's state, so it cannot mention printing. The run talks to the program's app::ui() directly. That means the message file's box at the end of a run pops up by itself, separate from the window's own summary. The subclasses set the bar themselves. frmReport, for example, sets prbProgress_ to the position its callback passes. With workers taking items side by side, those positions can arrive out of order and the bar can jump back. The only close hook is reject(), and nothing is stored across sessions.

For the end-of-run box I want a user interface that belongs to the run. RunUserInterface derives from app::UserInterface. It forwards askYesNo, processEvents and hasEvents to app::ui(). message() passes boxes through until hold() is called, then keeps them in a vector of RecordingUserInterface::Box. holdRunEndBox() switches it on from the run's finished callback, so only the box that follows the loop's end is caught. showRunEnd can then fold that text into one combined box. That box carries the status line, the printer's state and a button that opens the message file. I considered filtering by message text, but that is fragile. Timing is the honest signal here. reset() must clear both the flag and the held list at the start of every run, or a stale box from the previous run would reappear. runContext() hands out a word::RunContext built on the program's objects with runUi_ as its interface.

Progress becomes window-owned. taken_ counts the items taken in hand. showProgress advances the bar by one and sets the label, so the bar only ever moves forward. Subclasses format text from taken() + 1, which gives "Polygon 3 von 12: …" in report. showRunEnd fills the bar to full only when the run was not cancelled. runEndText becomes a const member with an optional extra text so it can also report printing. The label gets word wrap, since the line grows.

For the written documents I add a hidden label and list. showRunEnd shows them once a run has written something, filled from a WrittenDocuments object, and a double-click opens an entry. An "Ausgabeordner öffnen" button sits at the left of the button row. It stays disabled until there is output, and ranOnce_ probably tracks that. A side_ layout beside the body gives frmReport a place for its polygon map preview, with no change to the base layout per subclass.

For memory I override done(int) rather than reject(), because done covers every way of closing. It saves geometry and then calls the virtual rememberChoices. recallChoices runs after setDBFData has filled the lists, because rows can only be selected once they exist. rememberAreaRows and recallAreaRows work level by level and select by text as clicks would. The list below follows its parent, so recall must go top down, and each level is filled only after the level above it is selected. Rows that no longer exist are simply skipped. frmAusgabe and frmReport override both hooks to add their own checkboxes and type lists.

Tests should check several things. A box sent before hold() reaches app::ui(), and one sent after it is held. reset() empties the held list. The bar never decreases when progress calls arrive out of order, and it is full only on an uncancelled end. A remembered area selection comes back after reopening, including the lower levels. Choices for rows that have vanished are ignored without error.